The synthetic link-state event test is flaky on a loaded machine. It speeds the rig's clock up a thousandfold right after connecting and leaves it that way. Calls where the simulated camera does answer then run against time-outs that are effectively tiny, and they can time out too. The test should hold up under load. Only the waits that no camera will ever answer should be hurried. Every answered call should keep normal limits, so the expected sequence of 0xFFF6 then 0xFFF5 events is checked reliably.

Today `SyntheticEventsFollowTheLinkState` calls `rig.clock.setFactor(1000)` once, just after `rig.connect()`. The factor then stays in force for everything that follows. That includes the `storageIds` call expected to return 0 and the later steps that change the camera's knobs. The limits come from the rig's short test timing, read on that clock. If the camera's real answer is slowed by a busy scheduler, a thousandfold clock can pass the limit before the reply lands. The answered call then reports a time-out, and the event sequence comes out wrong.

I'll tie the speed-up to the silence itself. The `silence` lambda already injects the `Silence` fault on `GetStorageIDs`, so it will also set the factor to 1000. Before the answered call I put the clock back to 1, and again after the third silent call, before the knob changes. The phases here are strictly sequential, so plain `setFactor` calls at the boundaries are enough. The shared `FastClock` is getting a conditional `speedUpWhen`, but that is for cases where the switch point falls inside a single call. The same principle is going into `CameraFaultsOnTheWire`, which only speeds up rows expecting `kTimedOutOrCancelled`.

The `eventually` helper is moving into the shared rig header so other test files can use it, for example to wait until the camera has seen a probe. This file's local copy has to go, or it would clash with the header's definition. The header is probably already included here, but that still needs a look. The test should keep pinning the core checks: exactly one 0xFFF6 across the two silent calls, then 0xFFF5 once an answered call succeeds.